When a request names an unknown key, the error message pastes the key in raw. A key holding quotes, newlines or control characters, or a very long one, breaks the one-line message. Such keys should appear quoted and escaped, and be cut short when long. Reading and parsing the JSON input should also behave the same in every command, so that unreadable input and malformed JSON always come out as bad usage.

Right now RunAmortCommand reads its source with ReadInput and then parses it with its own try/catch, which turns Json::exception into "malformed JSON: …". The apr and cashflow commands carry near-copies of that block. I plan to move reading and parsing into one shared ReadJsonInput. Its contract treats a folder, a missing or unreadable file, and malformed JSON all as UsageError, so each caller becomes one line. I also need to check the shared helper's definition and drop includes that callers no longer use, such as fstream and sstream in the cashflow file.

For the messages, ParseInputs, the adjustments parser and the apr parser all wrap the key in literal quotes. I'd rather route them through a single Quoted helper that JSON-escapes the text and truncates it. That keeps the rule for display in one place. While I'm in RunAmortCommand, I'll read the adjustments entry with at() in place of operator[] on the const Json. The contains() check already guards it, so this is just the checked accessor.

Tests should cover a key with an embedded newline or quote, which must give an escaped one-line message. A very long key should come out truncated. They should also cover malformed JSON and a folder passed as --in, which must each be reported as bad usage.